om_undo can only be run interactively today. It asks about every entry in the log and asks for the drive letter of every volume in an id list, and the only options it accepts are --list, --help and --version. That makes it unusable from a script or a scheduled job, and there is no way to restore just part of a log. The wanted behaviour: pick entries by path pattern, answer drive-letter questions up front on the command line, restore without any prompts, and get machine-readable list output. Mistakes must be refused before anything runs, and an unattended run must never silently restore the whole log.

Right now parse_command_line matches only argv[1]. It matches --help, -h, /? or --version, or --list, and returns one command for it. Any second word is treated as unknown, and the offending word goes back through the `unknown` string, which the caller presumably prints. That one-option-at-a-time design cannot hold options that take a value or combine with each other. So the parser has to turn into a loop that fills a structure of run options, and the command it returns becomes just run or list.

I am keeping --help and --version as words that must stand alone, so that "--help --list" is still refused. They are checked first, and anything after them is rejected. Everything else goes through one loop. --list, --yes and --csv are flags. --only and --drive take a value, written either as the next word or after "=". A small helper, option_value, deals with both spellings. It tells three cases apart: the word is not this option (so "--onlyx" falls through and is reported as unknown), the value is missing, or the value was found. The value-missing case only counts when the name stands alone and is the last argument.

--drive takes VOLUME=LETTER. I split it at the last "=" so that the letter side is exactly one character. The letter may be followed by a single colon, because "SRV1:=D:" is how people write it. The letter is folded to upper case and has to be in A to Z. One trailing colon comes off the volume, and an empty volume is refused, which covers both "=F" and ":=F". "SRV1=FG" and "SRV1=F::" fail the length check. The same volume given twice, compared ignoring ASCII case, is an error. So is one letter given to two volumes. Two answers to one question would be ambiguous.

After the loop come the cross-checks. --csv without --list is an error. --yes together with --list is an error. Most important, --yes without any --only is an error, so that a forgotten pattern or a typo cannot restore the whole log with no question asked. Every check gives back a full message instead of a bare word, so the parameter becomes `problem`, and "unknown argument '…'" wraps the old case.

The usage text needs the new synopsis and option descriptions. It also needs to mention OM_UNDO.LOG, progress shown on a console, the exit status text changing to "a wrong argument", and a new status 6 for entries --yes did not restore. The runner in other files has to take run_options and do the actual selection, the unattended answers and the record. run_undo and the test harness already pass options through.

The tests should pin down each accepted form, including "--only=" with an inline value and a lowercase drive letter. They should pin down each error with its exact text: a missing or empty --only value, a bad --drive value in every shape above, the case-insensitive duplicate volume, the duplicate letter, --csv alone, --yes alone, --yes with --list, and a second word after --help. The old unknown-word cases stay, now with the new message wording.